Test helpers can only make a movie of ffmpeg's moving test picture, so a test cannot know which picture should appear at a given time. Tests need movies of known flat colours, each lasting one second with a key frame every second, so they can check exactly which frame they get back.

Today the header offers makeMovie, which renders ffmpeg's own moving test picture at 30 fps H.264, optionally with a 440 Hz tone. That picture changes constantly and its pixels are hard to predict, so a test that seeks, or that decodes the frame at some time, can only check sizes and counts, not content. I want a sibling helper that takes a list of colours, as ffmpeg colour names or 0xRRGGBB, and shows each one for a second in turn. Then the expected colour at any time is just the colour whose second that time falls in. I am adding a separate makeColourMovie rather than another flag on makeMovie, because the source picture is different and a flag would not fit with its seconds and audio arguments.

I will force a key frame every second, so each colour starts on a key frame and seeks land cleanly on colour boundaries. The movie has no sound. Like makeMovie, it makes the folder and returns false when ffmpeg fails. The implementation, probably one concatenated colour source, still has to be written in the matching source file. An empty colour list should probably just fail. A test should decode a frame from inside each second and check its average colour against the matching entry, allowing for H.264 colour drift.